The live-turn coverage record is written by two separate copies of the same logic: one in the catch-up code's record_live_turn and one in the extract operation. They already differ in small ways, such as how they treat an existing ledger entry that is not a proper record. I want one implementation, so that every live turn lands in the sessions ledger the same way, whichever path records it.

Today record_live_turn in catch-up stats the transcript, derives the session with session_of_path, reads the sessions ledger and uses the prior entry as its base when that entry is truthy. It then builds the record with next_live_record and appends it. The extract operation has its own record_live_turn that does the same with its own session_of and live_stamp helpers. That version uses the prior entry only when it is an object, and passes engine::live_recent directly. Both copies feed next_live_record and ledger_append, so any drift between them shows up as ledger records that disagree. I will add one exported function in catch-up, append_live_turn, that takes the size and a recent predicate. Catch-up's record_live_turn will call it with st.st_size. op_extract will call it with a lambda over engine::live_recent. op_sessions and op_backfill will use catchup::live_stamp and catchup::session_of_path in place of the local copies, which go away.

I keep the is_object check as the single rule. A prior entry that is truthy but not an object now falls back to an empty base on the catch-up path too. I also still need to check that session_of_path splits off the last extension the same way session_of did, and that live_stamp and session_of_path are declared where the extract code can reach them. Errors keep the same contract. append_live_turn throws std::system_error, record_live_turn turns that into false, and op_extract puts it in coverage_error. Tests should check that both paths write identical records for the same prior entry, that a non-object prior entry is ignored, and that a ledger write failure still leaves the turn uncovered.